The UTF-8 check, `IsUtf8`, is declared in the YAML text header even though deciding whether a byte string is valid UTF-8 has nothing to do with YAML. Any code that only wants to validate text, or walk it one code point at a time, has to pull in the YAML text module to do it. That couples unrelated parts of the project. I want UTF-8 validation and per-sequence decoding offered as general string utilities. `IsUtf8` should keep its name and its exact rules: no overlong forms, no surrogates, nothing above U+10FFFF. YAML output must stay exactly as it is.

Right now the YAML text file has a private `Utf8Length` helper. It reads the lead byte to pick a length of 1 to 4. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. Then it rejects the result if the code point is below the minimum for that length, above 0x10FFFF, or in the surrogate range. It returns 0 for any invalid sequence. `IsUtf8` loops over the string with it and fails on the first 0. `DoubleQuoted` uses the same helper to step through text and decide which code points need an `Escape`. `YamlText` calls `IsUtf8` first and falls back to `!!binary` with Base64, so `DoubleQuoted` only ever sees valid input.

I want the decoder and `IsUtf8` to live with the general string helpers in "istd/strings.h". The decoder gets a public name, `Utf8SequenceLength`, with the same contract: same arguments, same length, code point through the out-parameter, and 0 on failure. I am moving the code rather than wrapping it, because a wrapper left in the YAML file would keep the dependency I am trying to remove. The YAML text file then includes the strings header and calls `Utf8SequenceLength` from `DoubleQuoted`. Its `IsUtf8` definition and the declaration in yaml_text.h go away. Callers that got `IsUtf8` through the YAML header must include the strings header themselves. One file that uses yaml-cpp needs that include. I still need to look for any other callers.

The behaviour has to stay byte-for-byte the same, so the tests should move with the function and pin down the edges. The empty string is valid. A truncated multi-byte sequence at the end is rejected by the bounds check. An overlong two-byte form is rejected. U+D800 through U+DFFF are rejected, while U+FFFF and U+10FFFF pass and U+110000 fails. A bad continuation byte or an 0xF8-style lead byte gives 0. A YamlText round-trip test should confirm that the quoting and the binary fallback are unchanged.